The test suites have grown their own copies of the same helpers. The grid test has a private routine that double-clicks a row to open it on the sheet, and it builds a fresh raw file connection every time it needs to tweak the Details table before opening the grid. Other dowsing tests and the diary store tests keep their own raw-connection classes. Data-driven rows are written with bare C string literals that the formatter spreads over several lines. I want each shared piece to live in one place, and the data rows to read as compact, typed QString literals, without changing what any test checks.

Today the grid test class declares a private member that double-clicks a row. It scrolls the grid to column 1 of that row and takes the cell's visual rectangle. It then sends one mouse click to make the row current, followed by a double click at the cell's center, the way a user would. Every test that opens a record calls it. Separately, whenever a test needs to alter the file before opening the grid, it builds a temporary DowsingTestFile on env->path() and calls exec on it. These are updating dates, setting Notes with a CR LF, pushing IdNumber past 32 bits, or inserting a LATE row. The world object already owns the path, so building this connection by hand each time is boilerplate that every call site repeats.

The double-click helper is not specific to this test. Other tests that drive the sheet from the grid will probably want the same gesture. So it belongs beside DowsingWorld, as a static that takes the grid and a row, and the private copy can go. Going through the world object for SQL works the same way: env->exec with the statement. I still need to check that the world's exec goes through DowsingTestFile, or something equivalent, with the same behaviour as the old temporary object. That means it must write through and not keep a connection open that would hold a lock while the grid reads the file. The tests that check reading afresh depend on the inserted row becoming visible, so that point matters.

I could keep the local helper and only have it delegate. But then two names would exist for one gesture, and the point of the tidy-up is a single home. I could also hand out the DowsingTestFile from the world. That still leaves every caller spelling out the construction, though, and a plain exec on the world reads better in a test body.

For the data rows, the file takes the Qt::StringLiterals namespace so that u"…"_s produces a QString directly. The rows in doubleClick_opensTheCurrentRowOnTheSheet_data then fit on one line each and match the QString columns exactly, with no conversion from const char*. The empty item row becomes u""_s. That has to stay an empty QString, so the UPDATE still stores '' and the sheet still reports that the data has not been entered. The "Dowsin Item" misspelling in the Oil row is the text the sheet produces, and it must stay exactly as it is. The other suites get the same literal treatment, and the diary and store tests move their raw-connection classes into shared support headers.

There are edge cases to watch. Row 300 in sheetBack_showsTheSameHiddenGrid needs scrolling before visualRect means anything, so the shared helper has to keep the scrollTo call. Without it the click lands off-screen. The click-then-double-click order must also survive, because the tests for empty dates and replaced sheet text rely on the second opening going through the same current-row path as the first.

No behaviour should change, so the test expectations stay the same. The record IDs, the row count of 3 after the LATE insert, and the 5000000000 round-trip are all still compared. Running the suite unchanged is the check. Every case that opens a record has to open the same record it did before. After the cmdBack, sheetBack_showsTheSameHiddenGrid still has to show the grid without the LATE row, and the next opening has to read afresh and show it.